When the main menu opens a web page (the product tour, or the Twitter and Facebook share pages), the result of the attempt is discarded. If no browser or handler takes the address, the user clicks and nothing happens, with no explanation. These menu actions should tell the user, on the window in front, when a page could not be opened.

The main menu delegate calls platform::Workspace::sharedWorkspace().openURL directly in M7P2_productTourPressed, twitterButtonPressed and facebookButtonPressed. In each case it casts the result to void, so a refusal is silently dropped. This pattern appears across the app. The About window, the spotlight cells, the report save panel, the hidden-files alert, the text view and the context menus all go through the same shared ui-kit helper, WorkspaceRequests, which opens the address or file and reports a failure on a given window. The main menu should use it too rather than keep its own handling. The delegate has no window of its own, so QApplication::activeWindow() is the best anchor for the report.

The URL construction stays unchanged. productTourURL still returns an optional and is only opened when present, and twitterShareAddress and facebookShareAddress still build the addresses. Only the opener changes, plus the WorkspaceRequests include. The activeWindow() call may return null, for example when the app has no focused window at the moment the menu item fires. I probably need to check that WorkspaceRequests handles a null parent, perhaps by falling back to an application-modal alert. A test should fake a refusing workspace and check that each of the three menu actions shows the alert rather than failing silently. It should also check that a working open produces no alert.